When the board connection fails, the CLI prints the general failure message with one raw status number and the firmware path. It does not say which step failed. It also gives the missing-firmware advice inside that one message. The error output should start with "ktdac:", name the step that failed and its status, and put the missing-firmware hint on a line of its own. That way users and support can tell a USB problem from a missing SPI.hex.

Today Session::Connect prints link::ConnectionFailureMessage(app_), then the single status that ConnectAndLoadFirmware returned, then app_.FirmwarePath. On the second generation that status is only the Load_Code result. The Scan_Bus and Open_Link results are thrown away, so a failed search or open cannot be told apart from a failed download. I do not want to change which status decides success. The windows judge only the load, as designed. So I record each step's status in a shared record that both generations reset at the start of a connection. FailedConnectionStep turns that record into text naming the first failing step. MissingFirmwareHint gives its advice separately, so Connect can print the fixed "Communication Failure - Check USB connections" line and then a second "ktdac:" line only when the hint is not empty.

For edge cases: the first generation records only Load, and a stale record from an earlier attempt must not leak into a new one, which is why the reset matters. FailedConnectionStep probably returns empty when every step succeeded, but Connect only calls it after a failure. Tests should pin down that a failed Scan_Bus is the step named even when Load also fails, that the hint line appears only when the firmware file is not a plain file, and the exact output prefix.